MSG files we write carry the item's Internet Message-ID only when /D27 is given. Without it, a converted message loses the ID that threading, duplicate checks and later lookups depend on. They also lose any Reply-To addresses, so replying from the MSG goes to the sender instead of the intended address.

Wanted: every MSG carries the message's real Message-ID whatever the switches. The "No Message ID" marker for items without one should appear only when /D27 asks for it. Reply-To addresses should be kept, both as reply recipients and as their display names, in the 8-bit or Unicode form /NOUNICODE selects.

Today Walk_MSG copies r->MessageId into PR_INTERNET_MESSAGE_ID_A only when s.messageId is set, so the switch gates the real ID as well as the placeholder. The PST row reader is changing to always fill MessageId from the row when it is present, and to put "No Message ID" there only under /D27. The writer can then drop the switch as the gate. I will write the property whenever the ID is non-empty. The placeholder, which I name kNoMessageId, gets through only when s.messageId is set. That is a little defensive, since the PST reader already sets the placeholder only under /D27, but other readers may fill the field differently. The empty check avoids writing an empty Message-ID property.

Because mails that used to reach the store without an ID now carry one, their dedup identity changes. Earlier duplicate stores hold entries made without the ID. The dedup code in another file is changing to also try the ID-less hash when matching and then rewrite it. That has to land together with this, or re-runs against an old store will write duplicates.

For Reply-To, I get the addresses with ReplyToAddresses(r, W.workDir) and build the entry list and the joined names with ReplyRecipientsOf. I push PR_REPLY_RECIPIENT_ENTRIES and the names only when there are entries, so a message without Reply-To gets neither property. The names go out as PR_REPLY_RECIPIENT_NAMES_A under s.noUnicode and as _W otherwise. The wide conversion runs even when unused, which is cheap.

Tests should pin down several cases:
- Without /D27, a message with an ID keeps it.
- Without /D27, a message without an ID gets no Message-ID property.
- With /D27, a message without an ID gets the placeholder.
- Reply-To yields matching entries and names, with the A form under /NOUNICODE and the W form otherwise.